Every new window opens in hex, even one opened with Ctrl+N from a window the user has switched to another display mode. It should start in its opener's mode, while keeping the size and recalled expressions remembered for its width. A window opened fresh at startup should still open in hex.

Separately, the window settings file is read whatever its size. A huge file, corrupt or not ours, slows down startup. Such a file should be ignored rather than parsed, and the next window to close should write a fresh, small settings file in its place.

Today the display mode is deliberately not a remembered setting. The existing test's comment says every window opens in hex "as designed". That holds for the first window of a session, and the test still expects `again` to come up in hex after the previous window was closed in another mode. But a window opened with Ctrl+N from a live window also falls back to hex, which feels wrong when the user has just picked Signed. The mode should pass from opener to the new window. The size and the recalled expressions should keep coming from what was stored for the new window's width. I'll switch the closing mode in the first part of the test from Signed to Unsigned. That way the later Signed check can only pass through the opener, not through anything left over from the earlier session.

The new check in the same test works like this. Put the 64-bit `wide` window into Signed, activate it, and press Ctrl+N on its line edit. Then find the new FrmMainWindow among the top-level widgets. It must have the `enlarged` size and Signed checked, and `Recalled` must return the three applied expressions in newest-first order. That means the window Ctrl+N opens is the narrow one kept from before, with its stored width state. The mode is the one thing it takes from its opener. I need to check how the new-window action builds its window and where the initial mode is set, so that the opener's mode can be handed over and not reset to hex afterwards. Windows opened without an opener should keep the hex default.

The second need concerns how the settings file is read. It is probably loaded whole, through QSettings or a plain read, before the first window appears, so a very large file delays startup by however long parsing takes. The files the windows write are tiny, holding just a few keys per width. I'll check the file's size before reading it. Past a bound far above anything we write but far below the test's 65 MiB, the file is treated as absent and all windows get their designed sizes. Checking the size is cheaper and more predictable than reading a limited prefix and guessing at what was cut off.

Edge cases: the oversized file must not block writing. When the next window closes, the file must be replaced with a freshly written one, not merged with or appended to the old content. Otherwise the stale bulk stays, and the file would be skipped again at every start. This fits the existing rule that what is not a regular file is neither read nor written. An oversized regular file, by contrast, is skipped for reading but still overwritten.

The test writes a valid `[32-bit]` entry with size 600×400, then resizes the file to 65 MiB. That makes it a sparse file that takes no real disk space. A 32-bit window must open at the plain FrmMainWindow size, ignoring the 600×400 entry. After it is grown by 10×10 and closed, the file must be under 1024 bytes, and `ReadRememberedWindow(32)` must return the new size.